Confirming a non-share gains sale should set up its single cost part the same way as the rest of the gains code. Today the sale screens keep their own copy of that logic and their own cost-row lookup. The two copies drift apart, most visibly in how an undated first part gets its date.

Right now gain_confirm builds part 0 itself. When a sale has no cost rows, it appends one using DATA_ADQ as given, even if that date is empty. It fills in an empty DATA_CUST (from DATA_ADQ, or 31/12/2012) only when PARCOMPRA is "S". Meanwhile the lists code has single_cost_part, which uses gains::undated_part_date and always dates an undated first part. The screens also define a private cost_rows that returns record numbers and filters on an empty DAY_TRADE. That clashes with the shared cost_rows, which returns pairs. I'll expose single_cost_part and a cost_records helper from list_gains.h, then call them from gain_confirm, DEL_GP and gain_rule. I still need to check that the shared cost_rows applies the same DAY_TRADE filter, so deletion touches the same records.

In gain_months I'll rename the local optional from row to found, which matches sale_row's own naming and keeps it distinct from the cost rows this code now deals with. Its behaviour doesn't change: cash sales still return kEsc. Tests should pin three cases. First, a new non-share sale with an empty acquisition date gets 31/12/2012 on part 0 whether or not PARCOMPRA is "S". Second, share sales get no part 0. Third, deleting a sale removes exactly its cost records.